When a work area closes and its index maintainer's close throws, the table itself never gets closed and the locks stay recorded. The table should close anyway, and the index failure should still be reported, after any dropped-change error.

Right now WorkArea::close drops a failed change, commits, then calls areaCloses on the maintainer it exchanged out of m_maintainer. If that throws, the exception leaves close immediately. m_lockedRecords is not cleared, m_fileLocked stays set, and m_table->close() never runs. The maintainer pointer is already nulled, so a retry would not redo the index close. Indexes have to close first because their clean close needs the table open, so I can't just reorder the calls.

I'll catch whatever areaCloses throws into a std::exception_ptr, finish clearing the locks and closing the table, then throw. A dropped change is thrown first since it is the more important message, and the index failure is rethrown only if there was none. Wrapping it in a specific exception type would lose its real type, so rethrow_exception keeps it intact. The index session then probably stays counted, so the next open checks it; that part still needs a look in the maintainer. A test should make areaCloses throw and then check three things: the table is closed, the lock state is cleared, and the original exception reaches the caller unless a dropped change takes precedence.